Several receive-store tests have grown more than they need. Some assert facts that a neighbouring assertion already implies. Some check internals that are not what the test is about, such as residency of a block, the scratch folder accessor, the file system's minimum block size, or the held bytes right after a flush. The helper that builds the expected bytes of the scratch file is harder to follow than the layout it describes. I want each test to check only what its name promises, with an expected-layout description that reads directly off the notation, so that failures point at the real behaviour.

In sealsWithAFreshNonce, two seals of the same block are compared three ways: non-empty, unequal as a whole, and unequal in their first 24 bytes. The last check already implies the other two. Differing prefixes mean the seals differ and that each has at least some content. Opening each seal back to the block also rules out an empty result. So I keep only the prefix comparison and the two round trips, which are what "a fresh nonce" means.

droppedDataGivesItsDiskBack stores a full stat in a local only to read st_blksize, then asserts that it is at least 512. That is a claim about the file system, not about the store. I read the block size straight from scratchStat. Near the end there is a second local stat used only for the file-size-limit check. I fold it into a plain QVERIFY on scratchStat(...).st_size against sizeLimit shifted by 10. That drops the printed size from the failure message, which I accept in exchange for a shorter test. The comment above it still explains why the end may stand past what is held.

The larger piece is the expected lambda in scratchBlocksLeaveExactlyTheirBytes. Right now it splits the description on '|' and builds each extent. It pads every extent to fsBlock and then trims the tail back using the size of the last extent, so that the file ends with the last block. A '-' there means an empty extent that becomes a padded hole. I want to walk the string one character at a time instead. A letter appends its head and eight fill bytes. A '-' appends one fsBlock of zeros, which is "a hole of one", and I update the comment to say so. A '|' pads what is built so far up to the next multiple of fsBlock. The last extent is then unpadded on its own, so no trim step is needed. For the strings the test uses ("AB|CD|E", "AB|-|E", "AB|G|EF", "-|G|EF", "H") the two forms give the same bytes. A leading "-|" is a hole followed by a no-op pad, and "|-|" is a pad, a hole, and another no-op pad. Edges differ, among them an extent larger than fsBlock. The old leftJustified never truncates, so it would leave such an extent unaligned, and the trim would then misbehave. The new rounding aligns it properly. No current case hits this, but the new form is correct there as well.

In the same test I drop the held() helper and call blocks->file()->heldBytes() inline in the two QTRY_COMPARE calls. I also remove the check that held bytes equal three blocks right after the first flush. The exact file contents just before it already pin down the layout, and held bytes after punching are what the test cares about.

I also remove the a->resident() check and the read-back of A's eight bytes after B, C and D are dropped. Those concern reading evicted blocks, not the bytes left in the file. Whether another test covers that read path still needs a look before I let it go. The same goes for the blocks->folder() comparison at the end, which is really about where the store places its file.

What the tests must still pin down is unchanged. The nonce prefix differs between seals and both open back to the block. The file never passes the size limit, and the oldest held text reads back whole. The scratch file's bytes match the layout after each drop, reuse, and clear, its held size matches after each drop, and the old file goes away with its last block.